The program has no way to split a large file into smaller pieces. Users want a File Splitting subprogram. In it they pick a source file and a destination folder, which can be created or be the same as the source's. They set a piece size with a unit. They see the piece count, the last piece's size and the total, and follow progress for each piece and overall. They also want a join batch and an About box. Until this exists, the subprogram cannot be reached at start-up.

The resource ID header already holds control IDs for the existing dialogs. The last block is the one for the compare dialog, ending at IDC_SS_OPERATIONS_GROUP 1271, and it maps the done button to 2. File Splitting (dialog 106) has no IDs yet, so its dialog template and code have nothing to refer to. I am giving it its own block starting at 1400. This keeps it clear of the earlier ranges and leaves room between blocks. IDs run in order through the file, folder, size, results and progress controls. The action buttons follow: go, join batch and about. Hide takes the value 2, the same as IDCANCEL, so the close box and Esc both hide the window the way &Hide does. That matches how the compare dialog treats its done button.

The About This dialog (120) is meant to be shared by several subprograms. So I put its IDs in a separate block starting at 1440 rather than under the splitting block, with OK mapped to IDOK (1). At start-up, RunKestrova must call InstallFileSplitting after the subprogram records are bound and before settings are loaded. I still need to check that the .rc templates use exactly these numbers and that no other header reuses 1400–1441. A test should confirm that the two dialogs load, that Esc and the close box hide the window and do not end the program, and that OK closes the About box.